On amount entry pages, pressing "+" or "/" does nothing unless something separately wires in the calculator and the currency converter. A fresh shell context should come ready with both so the keys work by default, while tests can still switch them off.

Today ShellHooks has two KeyHandler members, calculator and converter. The comments note that they belong to F_CALCULA and F_CALCEUR, but neither member has an initializer, so a default-built RunContext carries empty hooks. The entry protocol treats an empty hook as a no-op, so "+" and "/" on amount pages are dead unless some later setup fills them in. The simplest fix is for the struct to name its defaults. I give the members default member initializers of F_CALCULA and F_CALCEUR and include shell/calculator.h, which presumably declares them. This is better than making every caller assign hooks after building a context, because it keeps the aggregate and keeps brace initialization with explicit values working.

The existing test WithoutHooksPlusAndSlashDoNothing relies on the old empty default. It now has to clear the hooks explicitly with ShellHooks{nullptr, nullptr}. It should still pin down that the stored amount stays 100. It would also be worth checking that a default context's "+" really reaches the calculator, though existing calculator tests may already do this.